In batch processing, freeing a file while keeping its spectrum planes holds every channel's real and imaginary planes as spares. Only the gray pair gets reused by the next file's transform. The rest sit beside the next file's own planes and waste memory. Keep only what is reused.

Today FreeAllKeepingPlanes walks the work step and the other steps. For each one whose bitmap matches the current width times height, it hands Re(c) and Im(c) for all four channels to m_sparePlanes through KeepPlane. The next file's transform only takes a gray frame's pair from the spares, in TransformFrameIntoSpares. The other planes are never taken. They are held until FreeSpectrumPlanes or a plane of another size frees them, so peak memory during a batch carries about three useless pairs of full-size planes. Keeping them for a later filter step is tempting, but nothing is known to draw on them that way, so I keep only pReGray and pImGray.

I also require pFFTImage to be present, because probably only a step with an actual transformed image carries a real gray pair. KeepPlane presumably already skips planes that another owner still reads. The header comment for FreeAllKeepingPlanes needs to say it keeps a gray frame's planes for the next transform only. A test should free one file and check that the spare pool holds exactly two planes of the right size. It should also check that a step without pFFTImage contributes none, and that the next transform of a gray frame of the same size reuses those two planes.